When a one-click archive finishes while a form or another dialog is open, its result message box can pop up in the middle of that modal interaction. The result and any task errors should wait until the form closes, then show in the order they arrived.

Right now the archive worker logs its result, allocates an ArchiveResult on the heap and posts it with kMsgArchiveDone. Some main-window handler, which I still need to look at, then shows the box immediately, even if a form is up. Task errors travel the same way as a heap string through kMsgTaskError. I'm replacing these per-type messages with a single posted callable through PostToUi. The archive result then runs ShowArchiveResult on the UI thread, and that defers the MsgYN prompt through ShowWhenFree. If the user answers yes, it calls shell_reveal on the zip. The icon is a warning when r.skipped is non-empty and information otherwise. Copying r into the lambdas keeps ownership simple. A failed post is cleaned up inside PostToUi, so there's no local delete here.

The kMsgArchiveDone handler and its message probably become dead and should be removed. The tasks file no longer needs the course_archive include. A test should open a form, post an error and an archive result during it, and check three things. No box appears while the form is open. Both boxes appear after it closes. The error comes first, then the box with kArchiveDoneCaption.